Database maintenance failures reach the user as a generic "資料庫維護：%1" line that wraps whatever raw error string maintenance hands back. The notice cannot say what actually went wrong in a proper translated sentence. Maintenance should report complete notices of its own, and translators should know what the database-open problem's %1 holds.

Right now OpenDatabase builds the maintenance callback so that it takes a plain std::string. It queues a Report of a fixed TNotice, "資料庫維護：%1" with the English form "%1", and fills in the raw error. Every maintenance problem therefore looks the same. The wording is decided here rather than where the failure is understood, and the English form is just the bare string. I want TMaintenance to build the TNotice itself, with its own translated wording per case. The engine then only forwards it. The other choice would be to keep passing strings and add more wrappers here, but the engine cannot know which failure occurred. So the callback signature changes to take a const TNotice&.

The lambda still hops to the engine's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The notice is captured by value, so TNotice has to be copyable, and that needs a check. TMaintenance's constructor and every call site of the callback must change to produce notices. That includes the tests that build TMaintenance with a string callback. While I'm here, I'll add a translator comment to the "無法使用資料庫：%1" notice. It explains that %1 is the database's own English text, so the English line is that text alone. A test should check that a maintenance failure arrives at Report as the notice that maintenance built, queued and unchanged.